The test suite has grown cases that repeat what neighbouring tests already check, which makes runs longer and harder to maintain. Trim the key-reporting test-mode check down to what it uniquely covers, keeping the suite's coverage of real behaviour.

Right now the test-mode test clicks X, B and Y into the window and button. It then creates a modal QDialog on top of the window and shows it. It waits with QTRY_COMPARE until QApplication::activeModalWidget() reports that dialog, sends PageDown to it, and expects a fourth entry, PgDown mapped to "Next slide". The modal step is the expensive and fragile part. It depends on the window system activating the dialog. The claim it proves, that test mode still reports keys inside modal dialogs, is probably exercised by the input dialog's own test-mode tests, since that dialog is itself the one opened while capturing. I still need to confirm that before dropping it, so the coverage is not lost silently.

I prefer removing the step over splitting it into its own test. A separate test would keep the same activation wait. After the change, the expected list holds exactly the three entries X "Unassigned", B "Blackout / resume output" and Y "Unassigned". The check that nothing was triggered must stay at zero. If nothing else in the file uses QDialog, its include may become unused and should be checked.